The geyser's steam effect is started again at each eruption but never ends by itself. Each eruption adds another plume, and they pile up on screen. The steam of one eruption should be a burst that finishes on its own, and the data check should catch a regression.

The effects data check in TEST_F(DataCheck, EffectsSpawnStopAndStayLight) already flags an effect that has a TimeOut but no Death, and it flags effects that show no particle or too many at once. It cannot know that "effect_geysir_02" is started anew at each eruption. That effect is defined with Gen(25) and no end, so each start leaves a plume that keeps going. I am changing its definition to Gen(25, 1500) so the steam stops after one eruption, which lasts 1.5 to 2 seconds.

A general rule ("every effect must end") would be wrong, because many effects are meant to run continuously. So I am keeping a short list of effects known to be started per event, and I require e->Death for each one. Names in the check are lower case, so the list must use "effect_geysir_02" and not the upper-case name from the definitions. The test should fail on the old definition and pass on the new one.